Two test files each carry their own identical copy of the little zip-writing helpers: a CRC-32 routine and the little-endian 16- and 32-bit byte writers used to hand-build archives. These copies can drift apart. The tests should share one definition, so a fix lands in both places.

Right now this test file defines, in its anonymous namespace, a bitwise CRC-32 using the reflected polynomial 0xEDB88320 with the usual 0xFFFFFFFF start value and final inversion. It also has put16 and put32, which append values little-endian to a QByteArray. The other test, the one that builds sparse APKS archives of zero-filled parts, holds the same three functions character for character. I'll move them into a shared test header, ZipBytes.h, under a ZipBytes namespace. Then each test includes that header and brings the names in with using-declarations. That way the RawEntry code and the rest of the archive building keep calling crc32, put16 and put32 unqualified and don't need to change.

The moved code stays exactly the same, so the archives come out byte-identical. The existing tests that read those archives already check that, and I don't need a new test. I still need to check two things. First, the header's functions must be inline or otherwise safe to include from more than one translation unit. Second, the header must be reachable from both test targets' include paths in the build files.